Script interpretation and signature hashing live inside the chain package, mixed in with consensus parameters and block validation. Code that only needs to sign or check scripts, such as the key ring used for chain generation and the script verification benchmark, has to pull in chain headers and the chain namespace to do it. Scripts and sighash should be their own component, separate from chain parameters, so the layering is clearer. Everything that signs or verifies must keep working unchanged, and the benchmark must keep measuring the same shared versus unshared precomputed-data paths.

Today this benchmark includes chain/script.h and chain/sighash.h. It builds signed transactions for three spend kinds: witness v0, taproot key path and tapscript. It signs them with chain::CalcSigHashWitnessV0, chain::CalcTaprootKeySpendSigHash and chain::CalcTapScriptSigHash, and verifies them through chain::ExecuteScript. It does this either with one shared PrecomputedTxData or with the overload that takes the script and amount vectors directly. None of this needs block or params logic. It only reaches into chain because that is where the script code sits.

I'm moving the interpreter and sighash into their own script directory under a qvan::script namespace. The script source file depends on chain/params.h now, probably only for P2PKHScript. That dependency would run the wrong way, so P2PKHScript moves into script as well. Chain params keeps a `using script::P2PKHScript` so existing chain callers and the genesis code still compile. I could leave aliases or forwarding headers under chain/ so callers need no edits. But then the old spelling would stay around indefinitely, and a clean break is better. The call sites are few: the chain-generation key ring, the script-check code in chain, and this benchmark.

In this file the edit is mechanical. Both include paths switch to script/, the using declaration for PrecomputedTxData points at script, and each qualified call to sigHashAll, the sighash functions and ExecuteScript changes namespace. The benchmark still includes chain/params.h, probably for kChain, and that stays. In chain's script-check header, the unqualified PrecomputedTxData and Bytes used to resolve through qvan::chain. Once they move, that code needs `script::` qualification and its own `using util::Bytes`. The ExecuteScript call in the check routine needs the same qualification.

Behaviour should be identical, so the existing script and sighash tests are what pin this down. They need their includes and namespaces updated too. The key check is that this benchmark still builds and runs all three kinds, with both the shared and unshared paths, without calling SkipWithError. That confirms the precomputed-data overload and the vector overload of ExecuteScript both survived the move. P2PKHScript, reached through chain, should still produce the same 25-byte script.